Rewriting Azienda.ini (for example with `azienda --nome`) should change only the values the program sets. Comments, keys it does not know, other sections and UTF-8 text that someone wrote by hand should survive. Every value should also read back exactly as it was written: accents, surrounding or inner double quotes, `=` and `;`, a leading `[`, and characters outside Latin-1. Otherwise a person's own edits and business names get lost or altered.

Today `readBusiness` splits the bytes on '\n', takes any line with an '=' as key=value, trims both sides and decodes them as UTF-8. It ignores section lines, so a key under some other section counts as ours. `writeBusiness` reads the business back for its counter and then probably builds the file from scratch, so whatever a person wrote around our keys is gone. Instead I want to load the file into the existing `IniFile`, read our keys from the `Azienda` section, and on write set values in place with `setValue`. That keeps comments, unknown keys and other sections as they stand. A missing or unreadable file starts from an empty `IniFile`. The counter rule that keeps the on-disk counter when it is ahead still has to carry over.

Two details matter. `IniFile` hands each byte over as one Latin-1 character, so I convert to and from UTF-8 through Latin-1 to keep the bytes whole. `IniFile::value` also strips one pair of quotes, which this file never did, so a name typed as "La Bottega" would lose them. I'll give `value` an option to keep quotes, with stripping as the default so other callers stay unchanged. Tests should round-trip names with accents, quotes, `=` and `;`, a leading bracket and non-Latin-1 text. A CLI test should check that a CRLF file keeps its hand-written lines, with [Altro] left untouched.